The options page of the startup dialog offers only one animation choice, a "Slow animation" checkbox, so players who know the game cannot speed it up. There is also no way to have the next deal begin without a click once a contract's score is shown. I want the page to offer the speed as three mutually exclusive choices, normal, slow and fast, each with its own explanation. I also want an option for the deal to go on by itself. Both should start from the preset or command-line values and be written back into the game options when the player presses Start.

Today MakeOptionsPage builds every option through a local addOption lambda. The lambda takes a QCheckBox*& and creates a checkbox with an object name. Under it goes a wrapped explanation label, indented by CaptionIndent with SE_CheckBoxContents and given a bottom margin of 12, and the option is described for accessibility. The speed is a single slowAnimation_ checkbox. PresetControls copies preset_.SlowAnimation into it, and FillOptions reads it back into options.SlowAnimation. With a boolean there is no room for a third speed, and there is no control for dealing on without a click. The options now hold an AnimationSpeed ordered normal, slow, fast, plus a DealOnByItself flag, so the dialog has to follow them.

The speed wants radio buttons, because exactly one choice must hold. I'd rather not copy addOption for radios. Instead I make it a templated lambda over the button type, so the same code builds a QCheckBox or a QRadioButton. The only differences are the indent and the gap below. For a radio I use SE_RadioButtonContents and a bottom margin of 6 so the three choices sit closer together. For a checkbox the value stays 12. std::is_same_v decides this at compile time, which is why <type_traits> comes in.

The three radios get a QButtonGroup of their own, parented to the page. The deck options and the rules radios are also radio buttons on this dialog. Without a separate group they could end up in one exclusive set, depending on how they are parented, so the speed gets its own and a comment says so. After the speeds I add a little spacing and then the DealOn checkbox, before ExpertPlayers.

The header stores the radios as std::array<QRadioButton*, 3> indexed in AnimationSpeed's order. That lets PresetControls check animationSpeed_[static_cast<size_t>(preset_.Animation)] directly. FillOptions walks the array and casts the checked index back to AnimationSpeed. The group is exclusive and one button is always checked from the preset, so exactly one index matches. This only holds while the enum's values stay 0, 1, 2 in that order, which the header comment records. DealOnByItself maps straight onto dealOn_. The object-name list in the header comment has to name the new controls and labels. The texts and explanations for normal, fast and deal-on need entries in startup_texts, which I still need to check or add.

Tests should check that the new controls exist, are visible, and read "Normal animation", "Fast animation" and "Deal on by itself". Normal should start checked and fast and deal-on unchecked, and each explanation's exact wording should be pinned. For Start, choosing Slow must write AnimationSpeed::Slow. Choosing Slow and then Normal must give back the default options, since a radio cannot be unchecked by clicking it again the way the old checkbox could. Deal-on and fast want their own cases too.

The statistics tab is being reworked into two columns alongside this. It doesn't touch the options page, but the test helper that reads figures must search every QFormLayout inside "StatisticsTable" rather than assume a single layout.